The station view needs to be hosted inside the main window, reachable from File > Station... and from a toolbar button. Two things stand in the way. First, the station's accessor for its slot list is named after a Qt keyword, so the header cannot be included by widget code that uses Qt's keywords. Second, closing the main window while a station runs must stop the station first. If the user declines the prompt about units in flight, the window must stay open.

Today the view reads its tiles' state through `station_.slots()`, both when catching up on slots made before it listened (in `start`) and in `showSlot`. Because `slots` is a Qt keyword macro, that name breaks once `Station.h` meets code compiled with Qt keywords, such as the main window. I am renaming the accessor to `slotViews()` in the `Station` class and in its stub, and updating the two call sites here. The local vector in `showSlot` becomes `views` so that it avoids the keyword too. The alternative, compiling with `QT_NO_KEYWORDS` everywhere, would touch far more code than one rename.

`leave()` currently returns void, so a caller cannot tell whether the user backed out of the "Units in progress" question. The main window's `closeEvent` needs that answer. It ignores the event, sets `closeAfterStation_` and calls `leave()`, and if the user says no it clears the flag so the window stays open. So `leave()` returns false only on that refusal. It returns true when it is already leaving, when the station was not running (it calls `stationStopped` directly), and after `station_.stop()`. A repeated close while already leaving reports true, which keeps the pending close in place.

I'm also rewrapping `noticeText` and the long loop header for line length. A window-level test should pin down a few behaviours: tiles appear for radios plugged in while the station runs; one radio passes and one without a values row fails with its reason; leaving with units in flight asks before stopping; and refusing keeps both the station and the window in place.